Setting the eyes manually needs no plug-in, so a user can draw an eye line with no math model loaded. That path has no test pinning what happens, and the comment on `FitAndCreate` misdescribes how it is reached. The landmarks should still be fitted and shown, then the user asked for a model, with no head created.

`FitAndCreate` serves both the finders (through `CreateFromBox`) and the user's eye line (through `CreateFromEyes`). Its leading comment talks about the eye line being drawn "without a photograph's search model behind it only through these guards", which reads as though the image check exists mainly for that case. It actually just means: no photograph, nothing to fit. I'll reword it to say the function is reached from the finders and from the user's eye line, and that it stops when there is no photograph. The `hasImage` check and its `kNoImage` message stay as they are.

The real gap is test coverage. In the `Commands` fixture, I give a 128×96 photograph, issue `kSetEyes`, and call `CreateFromEyes` with a level eye line. The test should pin that the fit still runs (the annotation count is above zero) and that the only message is "You must load an Quorvex math model!". It should also check that `headCreated` and `headView.hasMesh` stay false and that the wait cursor is balanced, since a missing model could leave it up. In the same test, I then clear `hasImage`, call `Reset()`, and call `CreateFromEyes` again. That should produce exactly "You must load an image first!". This covers the image guard the comment now describes.